Line expansion treats every input as raw bytes. A file saved as UTF-16, as UTF-8 with a byte order mark, or in a legacy code page such as windows-1252 is split and expanded as if it were plain bytes. That garbles the text and breaks line ends.

Each input's encoding should be detected by default, or fixed when the caller names one. The output should go out in the input's own encoding and byte order mark, or in a chosen output encoding. When the output encoding cannot hold a character, the run should report the line where output stopped and the reason.

Today the line-expansion options carry only the interval text, the line-end rule and a BeforeLine hook. The result tracks lines expanded and bound hits. Nothing says how bytes become text. The line sources now decide an encoding from their first block: a mark, else UTF-8 when valid, else the legacy code page. The expander header has to let callers pass that choice through. I'm adding an encoding choice to ExpandLinesOptions that defaults to detection through a small static helper. I'm also adding an optional output encoding, where empty means each input keeps its own encoding and mark. This header now needs the text-file header plus optional and memory.

Detection has a catch. A UTF-8 guess can be proven wrong by a later block. The reader can then reread from the first byte with the next guess, but only if everything already done with the lines can be taken back. For a streamed input with a template, that means the template context's state. So ContextLineExpander gains CanSaveState, SaveState and RestoreState, backed by a unique_ptr holding a saved TemplateContext. StandaloneLineExpander forwards these to its inner expander. The row worker only allows a reread when the plan is not streamed, no template is used, or the expander can save state. The alternative is to buffer every input whole before expanding. That gives up streaming, so saving the context is the lighter route. The base LineExpander still needs its defaults for these three methods checked. Its default CanSaveState probably returns false.

For output, a character the target encoding cannot represent stops the output. The result records UnwritableLine, with 0 meaning none, and UnwritableReason. Tests should pin down several cases. A UTF-16 input with a mark should round-trip with its mark. A windows-1252 file should be detected and expanded correctly. A file whose invalid UTF-8 only appears after the first block should either be reread with state restored or have its bytes kept as they are, depending on what the row worker allows. Finally, a forced output encoding that cannot hold a character should report the right line number.